In the source view, undoing a Ctrl+V paste does not take back the paste and the colouring of its tags in one step. One Ctrl+Z should restore the text and the preview as they were before the paste. One Ctrl+Y should bring back the pasted text with its tags coloured again. A single user action should be a single undo step.

A paste through Ctrl+V inserts the text, colours the pasted tags, puts the caret after them and refreshes the preview. The existing test already checks the green and navy colours and the preview after a paste. My guess is that the colouring is applied as its own edit on the document, separate from the insertion, so it lands in the undo history as one or more steps of its own. Ctrl+Z would then strip the formatting first and leave the pasted text in place. The fix is probably to put the insertion and the recolouring inside one edit block on a single cursor, or to apply the colours without recording them as undo steps. I still need to check how the colouring code writes its formats. The toolbar's extension, undo-all and clear actions are also becoming single steps, so the same pattern probably applies there.

The test pastes "x<i>y</i>z" between "1" and "2". After one Ctrl+Z it expects the memo and the preview file to read "12". After one Ctrl+Y it expects the full text back, with green at position 2 and navy at position 5. The redo check matters because an approach that simply skips recording the colouring could bring back uncoloured text on redo.